The logic behind the Send To menu is tangled up with the Nautilus extension's provider class. Deciding which paths are selected, loading destinations, probing bookmarks and logging all live next to the GObject menu code. Building the menu should be separable from Nautilus so it can be reused and tested on its own, leaving the extension only to draw items and pass clicks back.

Right now the provider class does everything itself. selectedPaths turns the GList of files into local paths, and only when each one is a local file under a watched folder. loadDestinations reads the destinations file and returns an empty list, with a log line, when it can't load it. probeBookmark checks, within a small budget, whether a destination's bookmark leads to a folder outside the trash. logRunningLocation logs. buildMenu then turns the Destination list plus the sources into Nautilus menu items. None of this except the last step needs Nautilus, yet it all sits behind GList and GObject, so it can't be exercised without them. I'll move the decisions into a core menu type, SendToMenu in send_to_menu.h, and shrink buildMenu to draw from that type and the sources. Clicks go back to the core instead of being handled here.

The header will no longer need destination.h or optional, so those includes can go. I still need to check every call site in the implementation file and move the bodies of the removed helpers over without changing what they do. That covers the watched-folder rule for the selection, the empty list with a log line on load failure, and the bookmark budget. Tests on the core should fix three cases: a selection that is not entirely under watched folders gets no menu, an unreadable destinations file gives an empty menu, and bookmarks to non-folders or to the trash are left out.